The Burg coefficient routine's inner update of the forward and backward error arrays is meant to run on vectors, but in its current form the compiler probably does not vectorize it. I want that loop vectorized so long inputs run faster, with results identical to today's.

Each iteration of the inner loop updates forward[j] from backward[j], then sets backward[j] from backward[j + 1] and forward[j + 1]. Both j + 1 values are still unmodified when they are read, so every step uses only old values. But the loop interleaves writes and reads of neighbouring elements in both arrays. Even with the reflection held in a local and both pointers marked __restrict, the vectorizer probably sees a possible loop-carried dependence and keeps the loop scalar. The nearby comment claims vector code that it probably does not get.

I will read forward[j], backward[j], forward[j + 1] and backward[j + 1] into locals first, then write both results. The arithmetic stays the same, so results should stay bit-identical, and the j + k + 2 < count bound does not change. I will reword the comment to say why this form vectorizes. A test should compare coefficients for several counts and orders, including short inputs where the loop barely runs, against a plain scalar reference, with exact equality.